Printing is still switched off across the documents. In the invoices list, "Imprimir" and "Imprimir declaración conformidad" are greyed out, and so is the print button on an invoice of delivery notes. The same holds for work orders and delivery notes. Users cannot print an invoice or its declaration of conformity from the program. These commands should be enabled and should open the matching print dialogs.

Today the invoices list declares "Imprimir" and "Imprimir declaración conformidad" with no action and disabled. The tests in this file assert that state: the list's two print buttons are not enabled, and neither is the print button of an invoice of notes dialog. Once the commands are wired to the print dialog, those expectations are wrong. I flip them so the tests pin down that both list commands and the invoice-of-notes dialog's print button are enabled, while "Añadir" stays disabled and "Modificar" and "Facturar varios albaranes" stay enabled.

The list's "Imprimir" chooses the dialog class by the invoice type, so invoices of notes and direct invoices each get their own dialog. That is cleaner than adding separate commands per type. The declaration makes sense only for a direct invoice. It does nothing on other rows, but stays enabled, because enablement in the list is set once per command. A direct invoice first has its batches summary rebuilt so the declaration is current. Work orders and delivery notes gain the same printing, and their tests change with them. Clicking through to check that the dialog opens with the right series and number probably needs a separate test.